The contact list's sort order is only checked for short names. Nobody confirms that names sharing their first eight or sixteen letters still sort correctly, case-insensitively and with a shorter prefix first, or that names differing only in case keep the order they arrived in. A regression there would silently reorder a user's buddy list, so this needs to be pinned.

The EdgeCasesOfTheTree table already covers case folding, Latin-1 letters and the micro sign, but every name in it is short. If the name comparison works in fixed-width pieces, or folds only part of the string, the boundaries at eight and sixteen letters are where it would break, and nothing exercises them now. Equal folded names are another gap. Whether the tree keeps arrival order for ties depends on how insertion handles an equal comparison, and no case checks it. I'll add one table row rather than a separate test, so it goes through the same buddy/expected-string harness as the other cases.

The row puts all eight buddies offline, so the ON group shows as empty, "(0)[_/-1]". It should pin these points. "abcdefgh" comes before "abcdefghA". The sixteen-letter name comes before both seventeen-letter ones. At the seventeenth letter, "a" sorts before "Q" case-insensitively, even though 'Q' is less than 'a' in raw bytes. "Same", "same" and "SAME" appear in id order 4, 5, 8, even with ids 6 and 7 inserted between them. If the current comparator fails any of these, it needs fixing too, and that still needs a look.